The speech gate decides each window with one hand-set rule: enough dips of a fixed depth on both sides, plus some weight above 1 kHz. Speech that is held or sung, and music that happens to dip, fall on the wrong side of it. I want the gate to also weigh the sound around each window on several cues at once, such as syllable-rate swings in level, spectral flatness and change, voicing, and how much the detector already said yes. It should do this with weights fitted from the generated films, and report the resulting score next to the verdict. Callers that only want yes or no must keep working unchanged.

Today `Measure` fills three numbers per window: level, energy and the energy of sample-to-sample differences. `SpeechGate::Decide` first drops any window the detector rejected. It then drops windows whose neighbourhood, within `reach` on each side, has too little difference energy against plain energy. If `fraction` is above zero, it then asks each half of the neighbourhood for enough windows `depth_db` below its own loudest. The answer is a bare bool. The dip test is the only thing that tells a voice from music, and it is a single threshold on a single cue. Anything more nuanced has to happen outside the gate, with no access to the neighbourhood it already keeps.

I want the gate to compute a few cues over the same neighbourhood and score them linearly with a bias and weights held in the gate's settings. The neighbourhood is the same `first`..`last` span the brightness check already uses. The cues are the spread of the voice-band level, mean flatness and flux, the share of level variance that sits at 3 to 6 Hz, and the shares of windows whose spectrum holds, that are voiced, and that the detector passed. Brightness as the difference-to-energy ratio is the last cue. A linear model is the obvious fit: the weights can be learned offline and dropped into the default settings.

The gate should not threshold the score itself. `Decide` will return a verdict carrying both the old yes/no and the score, and `Push`/`Drain` will hand that out. The dip test stays as it is when `fraction` is positive, so the existing tests keep their meaning. The defaults probably move to `fraction` 0 with scoring on, leaving the decision from the score to whatever consumes it downstream. That part still needs a look where the judge lives. I keep bool overloads of `Push` and `Drain` so the tests' `GateAll` and any other simple caller compile and behave as before.

The syllable-rate cue is a DFT of the mean-removed level at four rates. I build the cos/sin table once in a function-local static, in 10 ms steps. Its length caps how many windows `Cues` looks at, so it clamps the count to the table size. It must also cope with silence and odd sizes. A count of zero or less returns all zeros. The variance is clamped at zero against rounding. The rate share is zero when total variance is zero. Brightness divides by at least 1. `Cues` takes plain pointers so it can be tested alone. `verdicts_` is probably a vector of bools with no addressable data, so `Decide` copies the span into preallocated `around_` buffers. That is why `Decide` stops being const. Preallocating avoids an allocation per window.

`WindowMeasure` grows fields for voice level, flatness, flux, stability and voicing, filled elsewhere. The positional return in `Measure` therefore becomes named assignments. Test helpers that build windows or `Gate` values positionally need the same treatment, and `Gate` needs `scored` and `model`. When scoring is off, the score stays at its default.

Tests should pin down the following. With `scored` false, the bool paths give exactly what they gave before. `Cues` of an empty span is all zeros. A voice level swinging at 4 Hz gives a syllable-rate share near one, while a steady level gives zero. The voiced and held shares count only windows above their thresholds of 0.7 and 0.4. `Score` is the bias plus the dot product.